Several lines in the history DAO run past the column limit the other sources use. Examples are the single-line row-append lambda in getAllHistories and the awkwardly split lambda in deleteHistory. They should be wrapped to match the rest of the codebase so the code reads consistently and formatter runs stay clean.

Right now getAllHistories passes selectEach a lambda whose body, the rows.append of OptimizationHistory::fromStatement, sits on one long line. deleteHistory breaks its database_.run call in the middle of the lambda's parameter list, so the body ends up on an oddly indented continuation line. Neither has a bug. Both just exceed or fight the shorter line width, which the sibling files are probably being rewrapped to as well, such as the template DAO and the benchmark fixtures. I'm choosing the layout the template DAO's deleteTemplate uses: open the lambda on the run call's line and put the body on its own indented line. That beats keeping the odd parameter-list break.

This is whitespace only. The captures stay the same: rows by reference, id moved in. The where clause, the ordering string and the return values also stay the same. No behaviour changes, so the existing DAO tests only need to keep passing. A formatter check over the file is probably the useful guard against drift.